When the stepped totals start on a large table, they first read the table's span of ids, the smallest and the largest. Today that read is slow. It scans the whole table instead of looking up the two ends. The start should return at once however many rows the table holds.

SteppedTotals::start asks for the span with one SELECT that takes min("id") and max("id") of the source table together. SQLite has a shortcut for a query whose only aggregate is a single min() or max() of an indexed key: it reads just one end of the index. With both aggregates in one SELECT that shortcut does not apply, so it walks every row. On a big table the totals stall before the first step.

I'll keep one query but put each bound in a scalar subquery of its own. Each subquery then qualifies for the one-end read, and the result still comes back as one row with two columns. That means the existing span.next() check and the isNull test on value(0) for an empty table stay as they are. Running two separate exec calls would also work, but it adds a round trip and more code for no gain. The same table identifier fills both placeholders. For an empty table, both subqueries return NULL, just as the aggregates did before. A test could use EXPLAIN QUERY PLAN to confirm there is no full scan. At minimum it should check that the span is still right for a table that has rows and for an empty one.